A window needs a way to watch every key pressed or released anywhere inside it, before any other handling, including Tab before Tab moves the focus. It must be told whether the key was released or is an auto-repeat, and it must be able to swallow the key. Right now keys go straight to menu shortcuts, the Default and Cancel buttons, KeyPreview and the control. A window has no earlier hook, so it cannot see or stop a key ahead of those.

Today sendKeyDown runs a menu item's shortcut first, then lets Enter and Esc press the Default and Cancel buttons, then gives the key to the window when KeyPreview is on, and finally to the control. sendKeyUp goes to Form_KeyUp under KeyPreview and then to the control. Tab reaches the model's key events only when the control wants Tab: otherwise the Qt routeKey has the form move the focus. I am adding a std::function member on Form that a window sets and clears as its controls gain and lose focus. It receives keyCode, a keyData value carrying bit 31 for a release and bit 30 for an auto-repeat, shift, and a handled flag. A single hookKey entry point sets a swallowed key's code to 0 and reports whether it was swallowed. sendKeyDown and sendKeyUp call hookKey first. The backend calls it for a Tab that is about to move the focus.

I copy the handler before I call it, because the handler may clear KeyHook while it runs. A keyCode of 0 skips the hook. sendKeyDown gets a defaulted autoRepeat parameter so existing callers keep compiling, and routeKey passes e->isAutoRepeat(). Tests should check three things: the hook sees keys ahead of menu shortcuts, setting handled stops the key, and a Tab reaches the hook with the released bit set correctly.